Every transform or residue block the decoder reads takes an extra pass just to reorder its values. The readers store values in coding order, and each consumer then reorders them: the inverse transform does it before its passes (element by element on the AVX2 path too), and the residue block does it while adding to the prediction. This overhead lands on every block. The block decoders should receive values already at their pixel positions, from the same bits, with the decoded images unchanged. Tests should confirm the new reading and transform forms agree exactly with the existing ones.

Right now `read_coefficients` and `read_residues` write value k of the coding order into slot k. Whoever uses a block then maps it through `kCoefficientOrder`. `inverse_transform` scatters while dequantising, and on the AVX2 path it fills an aligned scratch array with a scalar loop before `passes_avx2`. The residue block in the plane decoder adds `res[k]` into `pred[kCoefficientOrder[k]]`. That is one permuted loop per block, and the readers already know where each value ends up. I'll template the readers on where they store, put the value of coding position k straight at its pixel position, and let the transform take its input in pixel order. Once the input is in pixel order, the AVX2 path can dequantise a whole row in lanes.

I could instead permute after reading, but that is the same pass moved somewhere else. I'll keep the coding-order `inverse_transform` and the coding-order readers, with `inverse_transform` becoming a thin wrapper that permutes and then calls the positions form. Existing callers and tests that pass coding-order data keep working. The intra and inter output forms switch to taking pixel positions, because the block decoders are their only feeders and those now read at positions.

Edge cases. The coefficient reader has to leave the DC alone: the caller fills `coefs[0]` through `take_dc` before reading. The current reader clears only slots 1 to 63. The new one clears the whole block with vector stores and then puts the DC back. It depends on coding position 0 mapping to pixel position 0, which probably holds but is worth checking in the order table. The residue reader overwrites all 64 slots, DC included. Its list of values in the order they became significant must record the placed slot, so the budgeted updates touch the right entries.

In the tests, `ThreeOutputFormsAgree` feeds the same array to the reference transform and to the output forms. Since the output forms now take positions, the reference call has to be the positions form, and the comment should say so. For both readers, the round-trip tests should read the same bytes a second time with the positions form. Each value should appear at its entry in the test's coding-order table, and the reader should consume exactly the same number of bits. For coefficients, a DC planted beforehand must survive the read.